Once the regex matcher's backtracking stack spills past its fixed local array, every push goes through an out-of-line call that also pays for a bounds check and possible vector growth. Patterns that backtrack deeply slow down because of this. The spill path should cost about the same as a push into the local array, and allocation failure should still be reported the same way.

Right now MatchState::Push writes into local_points while npoints is below kLocalPoints. After that it calls PushMore for every point. PushMore builds the point and works out the index into more_points. If the slot already exists it overwrites it, otherwise it calls push_back. It turns a bad_alloc into the null Zkl_CStrRegexHitBufStruct* throw and then increments npoints. So deep backtracking pays a non-inline call for each spilled push, and push_back growth is left to the vector's own policy.

My plan is to keep the fast path inline in Push. It computes the index, grows only when the index equals more_points.size(), writes the slot, and bumps npoints. The out-of-line part becomes GrowPoints. It resizes to 4096 the first time and doubles after that, and it keeps the same bad_alloc translation. The array never shrinks, so later attempts reuse what earlier ones allocated. The declaration in the header has to change to match. A test should push well past kLocalPoints and across a growth boundary, then check that Pop returns the points in reverse order.